Loading the planetary system from a real simulator installation's own Sol.cfg (the Orbiter 2016 config in the test corpus) is not pinned down by any test, so breakage can go unnoticed. The body list has to come out clean: planets in file order, moons indented under their planet, no raw "key=value" text and no blank entries. Body files that describe their bases elsewhere must not stop the base update. Users depend on this working against stock installations, not only hand-made mini ones.

The existing BodiesAndBases tests use only the mini installation written by the fixture. That proves the parsing against files we control, but not against the layout a real Orbiter 2016 Config folder uses. Newer body files there probably keep their bases in separate places, and Sol.cfg may carry lines the mini files never have. I want a test that points CfgDir at the corpus config, runs ExtractPlanet on Sol.cfg, and checks the first eight entries of StationRef: Mercury, Venus, Earth, Moon, Mars, Phobos, Deimos and Vesta, with each moon indented by three spaces. I check only a prefix so that extra bodies later in the file do not break the test. Every entry must have no '=' and must not be blank after trimming. That catches a key=value line leaking in as a body name, and an empty line turning into an empty entry.

The corpus may be missing on some machines, so the test skips when Sol.cfg is not there and does not fail. After the body list, BaseUpDate has to run to the end. The check that BaseTable holds BaseCount + 1 rows ties the table to the count without my guessing a real base count. The trim helper and fileExists come from their own headers, which I include. This may turn up parser fixes needed elsewhere, and those still need a look.